Program-wide state such as the settings file path, data folder, product name and version lives in loose globals that are scattered across the code. Tests and the window code have to set each of these one by one. I want the program-level state held together in a single place so that setup is consistent. This test helper also needs to follow along and keep working.

The helper Window_With_Heat prepares the replay window once and keeps it in a static QTemporaryDir. To do that it assigns four loose globals: g_AppData_Folder, g_Ini_File_Path (the temp dir plus "/Kavelund_HDMI.ini"), g_Product_Name and g_Version. Only after that does it set the lock name and install and load Frm_kanot_2. The loose globals are being gathered into grouped state. Program facts go into g_Program, per-file facts into g_Current_File, view facts into g_View, and station settings go behind kv::Station(). Once that happens, these names stop existing, and the helper has to write to g_Program's members in their place.

I keep the values and the order exactly as they are. The ini path has to be set before Load() runs, because the error reporter's Setting() returns empty while Ini_File_Path is empty. The reporter also takes its log path from AppData_Folder. Form_Load_Steps only calls Kavelund_Initialization when Product_Name is empty, so setting it here still skips that step. The include for globals in this file probably needs a look as well. A test should confirm that the window loads using the temp ini, and that the version label shows kVersion.